The figure and sheet loaders used by the command-line renderer reject files with English messages: "the Y scale must be above 0 mm", "no series file to draw", "no figure placed on the sheet", and others. The rest of the tool speaks Japanese to its users, who are Japanese engineers working with Japanese file formats and fonts. The result is a mixed-language stream of diagnostics that reads as unfinished. The refusals from the time-series figure and sheet loaders should be in Japanese. They should keep the same meaning and be refused under the same conditions, so that a failed render explains itself in the user's language.

AxisFault checks a series plot setting before it is drawn. It rejects a Y scale that is not above zero, any Y tick interval below 1, a logarithmic axis whose top or bottom is not above zero, a time scale that is not above zero mm per day, and a frame whose end does not lie after its start. Each check returns an English sentence. LoadSeriesFigureFile wraps that sentence in a FileError together with the path. It also has its own English message for when no drawn row points to an existing data file. LoadSheetFile does the same when no slot holds a figure file. Elsewhere the command-line code already builds its file messages in Japanese, for example the series input and output messages, so these strings are the odd ones out.

I will only replace the message texts. The conditions stay as they are. I am keeping the negated comparisons on purpose, because they also reject NaN, and changing their form could quietly let a bad value through. AxisFault still returns an empty string for a good plot, and callers still test isEmpty. I am not adding a translation layer with tr() or a catalogue. The surrounding command-line code writes Japanese literals directly, and a single language matches what the rest of the tool does. The Japanese wording follows the English meaning: "above 0" becomes "0 より大きく" and "at least 1" becomes "1 以上", so the bounds the user reads match the bounds the code checks.

QStringLiteral with non-ASCII text relies on the source being compiled as UTF-8. The other Japanese literals in the command-line code suggest this already holds, but the build flags deserve a quick check. A test should load a figure with a zero Y scale, one with an empty frame, and a sheet with no figure placed. It should assert that each is refused with the expected Japanese text and the file path, and that a valid figure still loads.